Our Qt tests wait for asynchronous conditions with a scattered mix of deadlines. Some pass 10000 ms, one passes 20000 ms, and others, such as the file dialog row-count wait, rely on QTest::qWaitFor's short default. Those short waits can fail spuriously on slow machines. We want one shared, consistent way for tests to wait on a condition.

In the file dialog test, the check that the tree view's root holds two rows calls QTest::qWaitFor with no timeout, so it gets Qt's default. Other tests pass 10000 or 20000 ms by hand. Each deadline is chosen per call site, and the bare calls are probably the most likely to time out under load.

I'll route every such wait through one helper, testsupport::waitFor, declared in tests/support/wait_for.h, which owns the timeout. Bumping this call to an explicit larger number would only add another ad-hoc value. Here I include the header and swap the call. The other suites, including the generic list, coach directory and gym form path tests, change the same way, and their explicit 10000 and 20000 ms arguments go away. The helper's deadline needs checking against that 20000 ms wait. The QTest::qWait(50) settle afterwards stays as it is. The assertion still pins down exactly two rows before the size checks.